The singer-picture worker fetches the picture file with no limit on time or size, so a service that trickles bytes or sends an endless body can hold the worker indefinitely. The picture download should fail within the same bounds that already apply to the text lookup.

PictureWorker first asks the service for the picture address through HttpRequestText, which as a text request carries both a deadline and a body limit. It then fetches the picture itself with HttpRequestBytes(address) and default options. Per the comment on HttpRequestOptions, a byte request with no deadline or bodyLimit given has neither limit. The lookup is bounded, but the second request, the one most likely to be large, is not. I can fix that locally. I build an HttpRequestOptions, set deadline to kTextRequestDeadline and bodyLimit to kTextAnswerLimit, and pass it to HttpRequestBytes.

I won't change the default for byte requests. Song downloads now fetch through HttpRequestToSink, whose form has no limit either, and a test pins that a byte request has no limit of its own. An empty address still skips the request. A failed or oversized fetch returns empty bytes, so ShowPictureOrDefault falls back to s.defaultPicture. I should check that real pictures fit under kTextAnswerLimit. A worker-level test could use a trickling server and assert that the default picture appears before the deadline.